Pointing kova export at a character device such as /dev/zero or /dev/null as the packet file is not caught up front. A directory is refused with a clear error, but any other non-regular path gets opened and read as if it were a file. Both the packet source and the ephemeris source should refuse any existing path that is not a regular file, with an error saying so.

Right now both PacketRecordSource and EphemerisRecordSource check only namesDirectory before opening. Anything else that exists is simply opened. The packet file is read twice, once in the planning pass and once in the writing pass, so it has to be a regular file. /dev/null reads as empty, /dev/zero never ends, and a FIFO would block the open itself. I'll keep the directory check first so its more specific message survives. After it, I'll refuse any path that exists but for which namesRegularFile is false, with "it is not a regular file". The existence test uses std::filesystem::exists with an error_code, so a missing path doesn't throw. It also falls through to the existing open, which still reports a missing file the way it does today. The ephemeris source gets the same guard through its fail helper, which keeps its error format.

This needs the filesystem and system_error headers. The export test should run kova export with /dev/zero and /dev/null as the packet file. It should expect the failed-export status and the "not a regular file" text, and check that no stray output files are left in the directory.